The main window shows nothing of the document. The client area is only the default background, so no equation lines appear and the current line's selection is never visible. The window has no menu bar. When the window is resized, the vertical scroll bar and the status bar do not follow the new size. The window should draw its lines without flicker, highlight the selection on the current line, show the main menu, and keep the scroll bar against the right edge and the status bar docked at every size.

Today `Route` handles `WM_DESTROY` and `WM_CLOSE` and sends every other message to `DefWindowProcW`. For `WM_PAINT` that default only validates the window, so the user sees the class background brush and nothing else. `WM_SIZE` is also left to the default, which does not move child windows. The scroll bar therefore keeps the position it was given at creation, and the status bar does not re-dock. The class registration sets no `lpszMenuName`, so there is no menu. `OnCreate` in this file only clears `document.modified`. The header now places creation in a separate file, so that body moves out of here.

I want `OnPaint` to stay small. It builds a `PaintScene` from the document's lines, the current line and `scrollOffset`, then hands that scene, the back buffer and the drawing resources to `PaintWindow`. The BeginPaint/EndPaint cycle, the memory DC and the line culling then stay out of the message router. `PaintWindow` creates the back buffer only when it is null, so `OnSize` calls `backBuffer.Reset()` to make the next paint build a bitmap at the new client size. The paint fills the whole client area, so I invalidate with erase set to FALSE and avoid a background flash. One cost to note: the scene copies `lines` on every paint. That is probably fine at current document sizes. The scene's drag stays at its default here.

`OnSize` places the scroll bar at `client.right - 30`, top 10, 20 wide and `client.bottom - 30` tall, then forwards `WM_SIZE` to the status bar, which re-docks itself. One edge case: when the window is minimized the client area can be zero-sized. `CreateCompatibleBitmap` may then fail, so I need to check that a null buffer is handled and that a later paint rebuilds it. The `IDR_MAIN_MENU` resource must exist in the resource script. A test should read the client rect and the status text through the probe after a resize, and confirm that painted lines appear inside the client area.